When the bottom diameter is empty but a later groove field is filled in, the form treats the groove as undescribed, the same as a real gap. It should instead behave as if no groove entries are given, so that filling fields out of order is not reported as undescribed.

At present, GivenEntries counts the leading run of given entries from kEntries, starting with the bottom diameter. It then returns nullopt if any entry beyond that run is given. When the bottom diameter itself is empty, the run is zero, so any other filled field turns the whole groove into "undescribed". I want a missing bottom diameter to short-circuit to 0 before the gap scan. The gap rule then applies only after the bottom diameter is present. I am keeping the gap check as it is because it still catches real holes, for example bottom diameter given, the next field empty, and a later field given. The header comment on GivenEntries needs the same wording so the declared contract matches.

A test should pin down four cases. First, with only a later field given, the result is 0 and not nullopt. Second, with nothing given, the result is still 0. Third, a gap after the bottom diameter still yields nullopt. Fourth, a full run returns kEntryCount. While I'm here, the comment on kGrooveViewShare is misleading. The view width is based on the difference of the start and bottom diameters, not on "the groove's depth", so I'm correcting that comment too.